A QSO the operator has typed into the entry boxes (a call plus a name, QTH or report) but has not stored or handed over to the log is lost without a word when the operating mode is switched, to or from SSTV, or when the program is closed by the End item or the window's close box. A cluster pick already asks before dropping such a QSO, so these paths should ask the same way. No should keep the mode, keep the program running and leave the typing in the boxes. Yes should let it go, leaving the boxes clean in the window that follows.

The End item already asks about an unsaved log entry ("LOGﾃﾞｰﾀが未保存ですが宜しいですか"), and a cluster pick asks about a typed QSO through the judgment in `typedQsoOf`. That judgment says a call counts as a QSO in progress only when it is not `logbook::g.StoredCall` and a name, QTH or non-preset report was typed for it, or, for an FSK ID, the call alone is there and was not put there by an earlier ID. A mode change, or an end that goes through the typed-boxes state rather than the log entry, probably never consults that check. So the boxes are swapped or discarded without a word. The gap is in which exits ask, not in what counts as a typed QSO.

I want one rule for "the operator has something typed here", shared by picks, mode changes and the program's end. I don't want a second, looser test such as "the call box is non-empty". That would nag after a stored QSO, or when a look-up merely filled the name, and it would drift from the pick's behaviour. So I pull the box-side part of `typedQsoOf` out into `typedIntoBoxes`. The report check goes through `fixedReport`/`presetReport`, so a 599 or 595 sitting at its preset never counts as typing. Related entry points move through the boxes' door too. The config sheet's preset toggle writes via `PutIntoQsoBox`. Keystrokes go through `TypeIntoQsoBox`, and drag-and-drop onto the call box is refused so a call cannot slip in past the question.

For the prompt, the operator should see why they are being asked. The question starts with "入力中のQSOがまだ保存されていません" and names the action: "モードを変更すると" for a mode change and "終了すると" for an end. That keeps the two cases one prompt family and still tells them apart.

The edge cases matter. Both HAMLOG links, 1 and 2, have to behave alike. Leaving SSTV uses different boxes, `SSTVForm().Text1` for the call and `Text7` for the name, instead of `PSK31MAIN`'s `Text5`/`Text6`. The close box arrives as a spontaneous `QCloseEvent`, not through the menu, and must ask just as `pEnd` does. A No must leave `core::g.OpMode` untouched, run no process end, and keep the exact typed text. A Yes on a mode change must really switch and leave nothing of the old QSO in whichever boxes are now in use.

The test drives all six combinations: link 1 and 2 going to SSTV, link 1 and 2 coming from SSTV, the End item, and the close box. It types with real key clicks, clearing each box first, so the text arrives the way an operator's would. It scripts a No and checks the following: exactly one question was asked, it has the right opening and action phrase, the mode is unchanged, the end counter set through `setProcessEndForTest` is still zero, and call plus name still read "QQ7TYPTaro". For mode changes it then scripts a Yes and checks that the mode changed. It also checks that `logwindows::operatingBoxes()` comes back empty, which is why the file now needs the `QsoBoxes` header. The end cases stop after No, since a Yes would just end, and the existing end test already covers that counter. The hook is reset afterwards.

A companion test on the pick side should also hold. After a stored QSO, a spot's call starts the next one clean with no question, so the shared rule doesn't turn stored stations into false alarms.